Several test suites set up their data directories by running the data commands in a loop with their own output streams, each copying the same few lines and reporting failures in its own way. One shared test helper should prepare a directory from a list of commands and give back an error message when a command fails. That keeps setup consistent and easy to read across the desktop and terminal tests.

In the desktop data test, init builds a TempDir and then runs three commands through cli::RunDataCommand: init with the handle and key, then two friends add. For each one it makes its own ostringstream pair and calls qFatal with the error stream when the return code is nonzero. The desktop chat test repeats the same loop in its Prepare, and the terminal gtest suite has a copy that uses ASSERT_EQ instead. I want a single PrepareDataDir in a shared test header that takes the directory and the list of commands and returns an empty string on success or the error text otherwise.

Returning a string, rather than aborting or asserting inside the helper, leaves the failure handling with each framework. The Qt tests keep qFatal and the gtest suite compares the result to an empty string. Here, init calls the helper with the same three commands and calls qFatal when the returned error is not empty. The cli include and sstream go away. I also reword the comment on StraightToClientMode so it speaks of starting in client mode. Behaviour stays the same, so the existing tests are enough to pin it down.